A copy's result is spread over a boolean, an out-parameter for the record count, and a separate flush by each caller. That makes it easy to report success when the final flush fails. Callers also cannot tell an unsupported format, an input error and an output error apart. The copy should return one result that already includes the flush.

Right now, in copy_records, I call copy_file with row.records as an out-parameter. Then I call flush_output myself and read console.bytes_written. Only when both the copy and the flush return true do I go on to finish_output. The command-line run path does not flush after copy_file at all, so it never has the last write checked the way this path does. The flush step is duplicated in one place and missing in the other. Because of that I want copy_file to return a CopyOutcome that carries the result, records and bytes, and to do the flush itself. A flush failure then becomes an output error, and bytes is what actually reached the output.

In this file that means copy_records takes records and bytes from the outcome. It uses copy_complete(outcome) in place of the two booleans and drops its own flush_output call. Every copier has to change its signature too, along with the run path and the fuzz harness. The fuzz harness can then abort whenever a copy reports complete while console.output_failed is set. A test should pin down that a write failing only at the final flush makes the copy incomplete. It should also check that records stays counted when the copy stops early.